On Linux, message boxes show their text on one line where Windows breaks it: a carriage return, alone or before a line feed, does not start a new line. The texts come from the Windows program and rely on CR for breaks. Boxes should lay out their lines as the Windows boxes do.

ShowMessageBox hands the converted text straight to QMessageBox::setText. Qt breaks a label's lines only at a line feed, so a lone CR produces no break. CR LF should break once, but it should not leave a stray CR behind. Qt may also treat the string as rich text when it looks like markup, and then newlines mean nothing at all. I'll add a small helper in the anonymous namespace. It first turns CR LF into LF, then any remaining CR into LF, in that order so that CR LF breaks once and not twice. The box also gets Qt::PlainText. Doing this at display time leaves the seam untouched, so tests that use MessageBoxSeam still see the caller's original text.

Edge cases: "A\r\rB" should give three lines, and "A\r\nB" should give two. The test should show a real box and count the laid-out lines for CR, CR LF, LF, no break and double CR. The header comment should say that CR breaks the line. The same test can check that the buttons read "Sim" and "Não", which comes from the Qt translations that Initialize now loads.